The TOM tile browser doesn't have a real scroll bar. It only keeps three private numbers, a value, a maximum and an enabled flag, and its tests read them through accessors. When a grid of tiles is taller than the control, nothing appears at the right edge for a user to drag or click. TOM should own a real vertical scroll bar control. It should sit along the right edge at the full height of the control, be enabled only when rows overflow, and drive which row is at the top. Tests should check that control directly.

Right now TOM tracks scrolling in vsValue_, vsMax_ and vsEnabled_. Refresh asks TOMLayout::Layout for a Grid, copies scrollMax and scrollValue into those fields, and sets the enabled flag from barEnabled at the end. SetScrollValue clamps the value and calls VS_Change by hand. ScrollMax jumps to the maximum only when it is above 1. The test reads the fields back through ScrollValue, ScrollMaximum and ScrollEnabled. None of this puts a window on screen, so a user has nothing to scroll with.

My plan is to have Design add a forms::ScrollBar named "VS" with a minimum of 0, small and large changes of 1, disabled at first, and its Change signal wired to VS_Change. TOM exposes it through VS(), and the three fields and their accessors go away. Refresh moves the bar to width minus TOMLayout::kBarWidth at full height. It disables the bar before setting the value and the max, so those changes can't start a nested Refresh through VS_Change. It resets the value to 0 when the layout says there is no overflow, and re-enables the bar only if barEnabled. TopButton reads the value only while the bar is enabled and visible. SetScrollValue clamps to the bar's Max and lets the bar raise Change, so I don't call VS_Change by hand. ScrollMax keeps its rule that a maximum of 1 is not jumped to. I'd rather use a real child control than keep shadow fields in sync with one, because the bar's own value is the truth that clicks and drags change. The bar takes int16_t, so I cast.

The test with eleven tiles should check Enabled and a Max of 2 on the bar, plus its geometry: a left edge of 214 in a 230-wide control and a height of 300. After the control grows, the bar should be disabled with TopButton at 0. At a maximum of 1, ScrollMax should leave the value at 0. Other panel tests are moving to frame-based helpers at the same time. The tile test registration, TestTile::RegisterUnlessPresent, and the kTileProgId constant also go, so I still need to check how tiles get created without them.